Decoding text that holds one numeric character reference (such as "Gr&#252;n") is slower than it should be. Building the result costs more than the decoding itself. This common case should get cheaper, and the output must stay byte-for-byte the same, whether the reference is at the start, middle or end.

In HtmlDecodeTo, once a numeric reference parses with digits and a value of at most 255, the code reserves `length` in `work` and then appends three pieces: the prefix up to `amp`, the one decoded char, and the tail after `semi`. Each append checks capacity and updates the size, which is overhead on a path that should be a plain copy. I'd rather size `work` once to amp + 1 + (length − semi − 1) and fill the buffer directly: memcpy the prefix, store the byte, memcpy the tail. This beats a hand-tuned reserve/append sequence because the final size is known before anything is written.

One thing to confirm: the old code appended to whatever `work` already held, while writing from index 0 after a resize assumes `work` arrives empty. I'll check the callers and the earlier part of the function. I also need to check that <cstring> is included. The edge cases are a reference at position 0 (an empty prefix) and one ending at the last character (an empty tail). Both give zero-length memcpy calls, which are fine. Tests should cover "&#228;", "Gr&#252;n" and "gr&#252;" next to the existing cases.